The screens test file no longer builds after the restructuring. Its headers have moved: random goes to frame/, the checkpoint, pause and play loop headers go to play/, and the text table goes to sim/. The current episode now lives on the session, not the play state. The test should build and check the same death-screen behaviour as before.

This test covers the death overlay, pause screen and tips. It still includes sim/random.h, view/text_table.h, view/view_hooks.h, world/checkpoint.h and world/play_loop.h. In ChronoFragCaption it also sets play.current_episode. Elsewhere the strip code now reads session.current_episode to decide on the chrono-frag caption, and the title card and best-record lookup do the same. So the test must set the episode on the session, or the frag condition against FIRST_CHRONO_FRAG_EPISODE would compare against the wrong value.

I'll point the includes at their new homes: frame/random.h, play/checkpoint.h, play/play_loop.h and sim/text_table.h. I'll add play/pause.h for the pause keys and sim/robot.h, which is probably what lose_present_robot needs now. view_hooks.h goes away rather than being re-homed, matching the other tests. play.death_cause stays on play. The test's expectations are unchanged: frag caption only from the threshold episode on, and a plain caption otherwise.